The rule that picks 32-bit or 64-bit update packages for a workstation cannot be tested. It always reads the running system, so only one branch is ever exercised. In particular, the rule that a 64-bit Windows 7 still gets 32-bit packages goes unverified. Every combination needs a test.

Today `TPlataformaAtualizacao::DaEstacao()` calls `TSistemaOperacional::Info()` itself. It returns plX64 only when `Sistema64` and `Windows8OuPosterior` are both true, and plX86 otherwise. Because the system information is fetched inside, a test on any machine sees just the one answer for that machine. The easy case to get wrong, a 64-bit kernel older than Windows 8, is never checked. I'll add an overload that takes a `const TInfoSistema&` and holds the rule. The parameterless version then just forwards `Info()` to it, so callers keep working. I'd rather do that than mock the OS query. The header needs to include SistemaOperacional.h so `TInfoSistema` is visible there.

The test should build a `TInfoSistema` by hand for all four combinations of `Sistema64` and `Windows8OuPosterior`, with `Windows` set. Only true/true should give plX64. The other three, including 64-bit before Windows 8, must give plX86. Each failure message should name the case.